When help is opened, the help viewer window appears wherever the window system puts a new window. Usually that is the top-left corner, covering the main window's menu, and it can be far from where the user is working. It should open centred on the main window and stay fully inside the screen's available area, even when the main window sits near a screen edge. Once the viewer is open and the user has moved it, opening help again should leave it where it is.

Right now ShowTopic sets the browser's file, loads the contents, then calls show, raise and activateWindow. It never sets a position, so the first placement is left to the window system. I want to position the viewer only when it is not visible yet. That way a later help request, while the viewer is still open, does not move a window the user has already put somewhere.

I'll add a private PlaceOver that takes the parent window. It picks the parent's screen, or the viewer's own screen if there is no parent, and reads the available geometry. If the viewer's size is larger than 90% of that area, it shrinks to fit. Placement is awkward because move() works on the frame's top-left corner, but a window that has never been shown has no frame yet. So I borrow the main window's border, frameGeometry size minus size, as the best guess. I build a frame rectangle of that size and centre it on the main window's frame, or on the screen when the main window is hidden. Then I clamp left and top with std::clamp so the rectangle stays within the available area. The 90% bound keeps the clamp range valid, unless the borrowed border is very large.

The test should cover two cases. First, a main window in the middle of the screen gives a viewer centred on it within a few pixels and fully inside the screen. Second, a main window pushed toward the right edge still gives a viewer inside the screen, shifted right of the screen's centre. Finally, the test moves the viewer aside, triggers help again, and checks that the position is unchanged.